In the single-sheet layout, an import that does not fit still opens a new spreadsheet document and then closes it. Also, the document an import writes is not handed over to the user at the end of a run, including a stopped one. Nothing should be opened when a file does not fit, and whatever was written should stay for the user to keep or close.

Today writeIntoNewDocument opens a new document through the office and takes the first sheet. Only then does it call checkFits with that sheet's capacity. If the check throws ImportError, it closes the empty document again so it is not left as litter. The sheet-per-file layout already measures every file before it opens anything, so single-sheet is the odd one out. I want to check against steps_.office().limits().sheet before opening. That removes the try/catch and the close entirely. It also lets both layouts share one test expectation: documentsOpened stays unchanged when a file does not fit.

The second part is ownership. The document is a local that goes away with the function, so the run cannot hand it over at the end. Opening it through steps_.openNewDocument() lets RunSteps hold it and return a reference. ImportRun can then call handOver after either layout, stopped or complete. The sheet-per-file paths, loadAsText and the spreadsheet-file load need the same treatment. Tests should check that documents are handed over and that no document opens on a capacity failure.